Markers with orient="auto" point the wrong way on curved paths and on polygons. Today a marker's angle is worked out from the straight lines between neighbouring vertices. That works for polylines, but on a cubic curve the start and end markers should follow the curve's tangent, not the chord between its endpoints. A polygon also never gets a vertex where its closing line ends, and its first and last markers ignore that closing edge. Auto-oriented markers should follow tangents and closing lines the way other SVG renderers draw them, so that files render the same here as elsewhere.

Right now `fillShapeInfo` passes only the vertex list to `markerPaths`. For an automatic orientation, `markerPaths` takes the bisector of the directions from the previous vertex and to the next one, and at the ends it uses the single segment's direction. Path data reduced to vertices loses its curve control points, so on "M15 80 C 15 20 85 20 85 80" both end markers get the horizontal chord direction instead of pointing up and down along the tangents. A polygon's vertices stop at its last listed point, so its closing edge back to the first point carries no marker. The first and last vertices also miss that edge's direction.

I am giving `fillShapeInfo` an optional list of per-vertex in/out directions, with a default of straight-line directions whenever the count doesn't match the vertices. Callers that don't know better keep today's behaviour. The path parser already knows the tangents: for each command it can track where the segments leave the start and where they arrive at the end, skipping coincident control points. So `pathElement` forwards the parser's directions. I prefer this to recomputing tangents in `markerPaths` from the flattened path, because control points that coincide with endpoints and relative commands are easier to handle while parsing.

For polygons, when the polygon is not in rectangle mode I append the first point again, so the closing line gets a vertex of its own. The straight directions are then computed as closed, which makes the first vertex's incoming direction the closing edge's and the last vertex's outgoing direction the first edge's. Rectangle mode clears its markers anyway and keeps its vertices as they are. Zero-length segments should leave a direction unset rather than give atan2(0,0). `markerPaths` then falls back to whichever direction exists, or to 0. A render-compare test with a curved path carrying start and end markers and a triangle polygon carrying start, mid and end markers pins this down.